Submitting a verified deposit to the Tarvo chain currently counts any answer other than Submitted, such as Duplicate or ValidationFailed, as an error. That merges "the chain answered no" with "we never reached the chain". The deposit verification flow needs to tell these apart, so it can log and skip rejected deposits and still treat unreached submissions as retryable.

Today `submit_cross_chain_deposit_request` returns `Result<void>`. It maps a transport or RPC failure to the error text. It maps any `CrossChainResponse` other than `Submitted` to the message "Deposit submitted to tarvo ORVENs returned: " plus the answer's name. The caller therefore gets one string for two different situations. The verification service is planned to report `refused` and `unreached` outcomes separately and to pass over answers that are not Submitted. It cannot do that by parsing strings. So I will have the repository return `Result<CrossChainResponse>`: any answer goes back as the value, and only failures to reach the chain, or chain ids and keys it rejects, become errors. I will not add a new error variant. The answer is data, not a failure, and the service should decide what it means.

The header comment and the declaration change with the return type. The repository test's Duplicate and ValidationFailed cases should now succeed and return those exact enum values. Submitted cases should return `Submitted`, and the invalid-chain errors stay as they are. Callers of this method probably need a look so that a Submitted check now happens on their side.